The input and output file names and the layout of the input sheet are spelled out as literals in many places. Benchmarks, tests and the fuzz target write "IN_FM.txt" and read "OUT_MR.xls" by hand, and each caller copies the setup that runs before the spectrum stage. A rename or layout shift breaks them all silently. Every consumer should take these from one shared definition.

The benchmark writes each input into its own temp folder as a hard-coded "IN_FM.txt". Before calling computeMaskSpectrum it assigns workspace.pi = aerial::kPi directly, and it does this in both loadAndSpectrum and BM_MaskSpectrum. The library test and the fuzz target repeat the same literals. The fuzz target also finds the grid-size line by counting newlines, assuming "line 2" and two tabs. Any change to the file names or to the sheet layout would have to be chased through all of them.

I will include input/input_layout.h and write the input through aerial::kInputFileName. The inline pi assignment becomes a call to aerial::prepareStages(), so the setup before the spectrum stage lives in the driver and not in each caller. That matters if the preparation grows later. I could keep a local constant in the benchmark, but that is just another copy. The other consumers move to the same names in the same change: the fuzz target locates the grid cell via parameterCell, and the tests build input with InputGrid. The library test still needs to show that the spectrum tables match between the shared and static builds. The fuzz harness still needs every table to keep the layout of its grid size.